Several source files no longer match the project's formatting style. Long expressions, argument lists and string literals were wrapped by hand, and they break at different points than the formatter would choose. Examples are the heat-map scale text, the column-fitting and fixed-size code in the statistics history view, and its size hint. The code should read the way the formatter would lay it out, across the whole tree and not just this view, so that later diffs show only real edits. Behaviour must stay exactly the same.

At present, `StatisticsHistory` and its helpers contain several statements that break lines where a person chose, not where the formatter would. `scaleText` puts the first literal right after `QStringLiteral(` and aligns the second under it. In `fitColumns`, the `std::max` for the label width pushes `pad` onto its own line. The `grid->setFixedSize` call splits each of its two sums across two lines. In `sizeHint`, the `height` sum breaks after `margins +`. The formatter would rather break after `=` or the opening parenthesis and keep each operand or argument whole on one line. Each of these statements therefore shows up as drift.

I could fix only the spots in this file, but the same drift is probably in other files too. The chart code's `levelLine` signature and the `dateAxis` loop are likely cases. So are the screenshot tool's `asprintf` and `printf`, the CSV field initialisers, and the percentile test table. Running the formatter over the whole tree, rather than tweaking by hand, gives one consistent result and keeps it reproducible. I will accept whatever the formatter produces, even where it looks worse. An example is the test's case table, which it will expand to one field per line.

Since only whitespace and line breaks move, there are few edge cases, but I still need to confirm that no tokens change. Adjacent string literals inside `QStringLiteral` still concatenate to the same text. The arithmetic in `setFixedSize` and `sizeHint` keeps its operands and operators in the same order, so widths and heights are unchanged. Nothing new needs a behavioural test. The checks are that the formatter has nothing left to change, that the build succeeds, and that the existing tests, including the percentile cases, pass as before.